The round-based latest-departure search, and the staged earliest-arrival floor computation next to it, spend too much time in each round looking up trips. Every stop on a scanned pattern, from the first marked stop onward, searches for a new trip, even stops whose times did not change since the last round. Both should skip that repeated work and return exactly the same answers as today.

In `LatestSearch::run`, each round walks `taken_` to find the earliest position on each pattern and then scans the pattern from there. At each stop it first offers the trip it is carrying, then tries to catch a trip from `previous_[s]`. That second step runs at every later stop, including stops that were not improved in the previous round. For such a stop, `previous_` still holds a value that an earlier round already used to find a trip on this pattern, and that trip was carried on and offered downstream then. Looking it up again costs time and probably cannot improve anything. My plan is to keep a per-stop flag, `collects_`, sized to `n_stops` at the start of `run`. I set it for each stop in `taken_` while building the pattern list, skip the trip lookup at stops without it, and clear it after the pattern scan. To make the clearing possible, `taken_.clear()` has to move from before the scan to after it.

The offering step stays the same, so unmarked stops still receive improvements. The same idea applies to `ride_from_marked`, using a new `boards` flag in `FloorWorkspace`, with `staged_floors` resetting it. Edge cases to test are a stop that appears twice in one pattern, restricted alighting, and the previous-day trips in the floors. Tests should check that results match the current behaviour over several rounds.